Frames stored with fewer than 8 bits per channel and written with ordered dither are misread. A dithered picture looks smoother when read as two of its rows side by side than at its true width, so the probe guesses the wrong layout. The probe should recover the right width, byte order and pixel size for such dumps, and it should still make no guess when a grainy texture is close to noise.

The smoothness score compares each sampled pixel with the pixel below and the pixel beside, against pixels elsewhere, and the header comment describes only that. Ordered dither adds a step to both neighbours but repeats two pixels on. At twice the true width, the pixel "below" is two rows on, at the same step of the dither, so that wrong reading scores smoother than the right one. In the score I plan to collect, for dithered formats only, the sums of distances to one below and two below, and to one beside and two beside. I take off the smaller of the two drops, so it counts only when both directions show it. I cap it at one step per channel, where a step is 255/(2^bits−1) for each channel under 8 bits. The cap matters because in the wrong byte order the low bits land in high ones and the repeat two on becomes far larger.

I apply the correction only to a reading that is already a picture without it. In near-noise grain, the dither is most of what differs between pixels. I also have to guard the row+2 and at+2·bpp bounds. The tests should pin down dithered rgb444/rgb565 gradients (one confident, one unsure), a grain dump that gives no guess, and an rgb565be case read confidently. This header comment needs to explain the correction.